The content-definition types still use the old Delphi-style "T" prefix with cryptic abbreviations: TThiLine, TAssLine, TMnpLine, TThiWord, TDefinitionFile, TContentDefinitions and so on. They also sit in the global namespace. The rest of the codebase is moving to readable names inside a project namespace, so this header stands out and risks clashing with other globals.

The types should get descriptive names without the prefix and should live in the project's namespace. Behaviour must stay exactly the same: parsing, the error text and the public functions readContentDefinitions, parseThemeItems, parseAssessments and parseMinimalPairs.

This header declares the parsed forms of the three definition files: theme items, assessments and minimal pairs. It has a phoneme/syllable/word tree for theme items, an enum for item kinds, a templated file wrapper holding lines, errors and a found flag, and a folder-level aggregate. It also declares the parse functions and the helper thiLineGetsWordCopies. Everything is declared at global scope, and every type name begins with "T", and most use a file-extension abbreviation such as Thi, Ass or Mnp. That is hard to read and out of step with the code around it, which is being moved into namespace varnolt with plain names like Word, Syllable and SyllablePhoneme.

I'll rename the types to say what they are. TThiPhoneme, TThiSyllable and TThiWord become ThemeItemPhoneme, ThemeItemSyllable and ThemeItemWord. TThiLine, TAssLine and TMnpLine become ThemeItemLine, AssessmentLine and MinimalPairLine. The template becomes DefinitionFile, the aliases become ThemeItemsFile, AssessmentFile and MinimalPairsFile, and the aggregate becomes ContentDefinitions. Then I'll wrap the whole header body in namespace varnolt.

The enum TThiItemType becomes ThemeItemKind, but I'm keeping its enumerators (ThiSentence, ThiWord and the rest) unchanged. Because it is an unscoped enum, those values are used directly in comparisons and in itemTypeOf in the parser. Renaming them would widen the change for little gain.

I'm not adding compatibility aliases for the old names. They would keep the global clutter I'm trying to remove, and this is internal code I can update all at once. The function names also stay as they are, because they are already readable.

Edge cases are mostly about namespaces. The parser's .cpp has an anonymous namespace for helpers, including the cutter class, which I'll rename to FieldCutter for the same reason. That anonymous namespace now has to sit inside varnolt, so the out-of-line definitions of parseThemeItems and the rest bind to the declarations in varnolt instead of creating new global overloads. That would otherwise surface as compile errors, since the new type names would not resolve at global scope.

The parser's source file also includes a header named ContentPack.h, which is being renamed to ContentPackWriter.h elsewhere in this change, so that include must follow. The importer's wordsOf function builds the stored tree from a theme item line, so it needs the new parsed type names. It also uses its own renamed storage types (Words, Word, Syllable, SyllablePhoneme), and its includes change to FileMoveJournal.h and config/AppFolders.h. The test file needs a varnolt namespace wrapper and the new type names. Any other user of these types outside varnolt needs a qualifier or a using-declaration; I still need to grep the project for leftover T-prefixed names, since other files may use them too.

On testing, behaviour must not move at all. The existing tests already cover a good theme item line with every field, kinds, levels and the item-type field, bad lines reported with their line number, assessment and minimal-pair good and bad lines, which words get copies, and missing files being skipped in a folder. Those tests should pass unchanged apart from the type names. The main thing to check is that the code compiles and links with the namespaced definitions, and that the default file-name labels in error messages, such as "themeitems.thi", come out exactly as before.